When the history browser first appears, the Type column in the folder list is too narrow, and "plain text document" is cut off. The column shows the text in full only after the list reloads. The main window fills the page before the window is shown, so the first view the user gets has clipped columns. Columns should fit their texts on the first display, up to a third of the list, as they already do after a reload.

Right now setUpLists connects the modelReset of folderProxy and of fileModel to widenColumnsToContents. That function takes a third of viewport()->width() as its limit and grows each column but the first to its sizeHintForColumn, never shrinking it. The main window refreshes the page before the window is shown, so the reset fires while the viewport is still at a hidden, unlaid-out size. The limit comes out too small, the column stays narrow, and nothing widens it again until the next reset. My plan is to move this behaviour into a small helper object attached to each list, probably named ColumnsToContents. It would do the same widening but also run it again once the view is shown or resized, not only on a reset. It takes the start widths as a container, so the template over the array size goes away. The rule stays the same: grow up to the larger of the start width and a third of the viewport, never shrink, so a width the user set is kept.

The test has to reproduce the real order: build the history, refresh a fresh page while it is unseen, then resize it, show and expose it, and process events. After that the Type column (column 2) should be at least min(size hint, a third of the viewport). It should also be at least the horizontalAdvance of the first row's type text, so the name shows whole. The existing after-reload test should keep passing.